The add-in's palette can only browse and parse PowerMill templates and project folders. Everything else it sends gets silently dropped: importing, analysing, replacing and merging libraries, and exporting tools as JSON, for plain files, for the live PowerMill session and for tool databases. Users can't get their tools into Fusion from those sources, and the palette gives no error. Every one of those palette actions should be recognised and reach a handler. Project archives and tool databases should also be parseable. The command-line tool should accept .pmlprjz and .mdb sources too.

Today the action table registers only browse-and-parse for PTF files and projects under file sources. registerPmSessionActions and registerToolDatabaseActions are empty, and the service group is empty as well. Unregistered names are ignored, which the test checks by sending "NO_SUCH_ACTION" and a lowercase "get_mfg_units" and expecting no reply. So every import, analyse, replace, merge or export message from the palette vanishes without an error. The handlers belong in the library and archive/database handler headers, and the registration functions just need to call them.

I'm keeping the existing grouping rather than inventing a new registration scheme. File-source actions get IMPORT_TOOLS, ANALYZE_LIBRARY, REPLACE_LIBRARY, MERGE_LIBRARY and EXPORT_TOOLS_JSON, plus a call that registers the archive and database parse actions. The PM session and MDB groups get the same five verbs with PM_ and MDB_ infixes. registerServiceActions stays empty. A database parse runs its own pump, so refuseWhileParsing in ParseHandlers has to refuse when either a file parse or a database parse is running. Otherwise two workers could nest and both write ptfTools.

On the CLI side, SourceKind gains ProjectArchive and Database, and sourceKindOf maps .pmlprjz and .mdb to them. An archive is extracted and then read as the project folder inside it. The extraction folder is removed whatever the outcome, via a cleanup object. If extraction fails, or the extracted folder has no valid project index, the loader returns a message. A database that isn't really one reads as a source with no tools, matching the add-in, and preset names are off. The "unsupported" message and the help text for SOURCE both need to name the new formats.

The test should pin the exact sorted set of registered names, ignoring the TEST_ ones, so a missing or misspelled action shows up. Its expected list grows to include the ARCHIVE, MDB and TOOL_LIBRARY browse actions. I assume registerArchiveAndDatabaseParseActions registers those, which still needs a check against that header. The test should also keep asserting that unknown and wrong-case names produce no reply.